Today the startup benchmarks only time a cold start of a worker with default options, which are presumably confined. Nothing says how much of that startup the confinement itself costs. Timing a confined start and an unconfined start in separate runs is not reliable, because machine noise between the runs can be as large as the difference being measured. We want the benchmarks to report a trustworthy figure for the startup time that confinement adds.

BM_ColdStartToFirstPing already measures how long it takes from constructing a Session, through Start, until the first successful Ping, using manual time. To find the cost of confinement I could register a second variant of it with the confinement switched off and subtract one result from the other. But two separate benchmark runs see different machine states, and a cold process start is noisy. So I will put both starts inside one loop. Each iteration does one unconfined start and then one confined start, built from WorkerOptions() with confinement set to ConfinementMode::kOff for the unconfined copy. Each timing goes into its own vector.

I report medians because cold starts have long tails from page-cache or scheduler hiccups. The counters are confined_us, unconfined_us and added_us, where added_us is the difference of the two medians. The iteration time handed to the framework is the confined start, so the headline number stays comparable with the existing cold-start benchmark. A fixed 40 iterations gives a median that is stable enough without making the run slow. The median lambda needs std::sort, so the file needs <algorithm>.

If Start or Ping fails for either mode, I call SkipWithError with the status message and return. The return means the median helper is never reached after such a failure; it returns 0 for an empty vector rather than indexing into it. Each Session is a loop-local, so it is torn down before the next start and the starts do not overlap. The image benchmarks probably want the same alternating comparison for steady-state load cost, to confirm that confinement costs nothing measurable once the worker runs.